Some of the popover UI sources no longer match the project's formatting style. In the popover test file, project includes are out of alphabetical order: one include sits after the ProcessCore group, and another is out of place among the view headers. Several statements also run past the column limit or are wrapped differently from the formatter's output. The popover header source has the same kinds of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so a format check passes and later edits don't bring in unrelated whitespace noise.

The popover test file includes the support and view headers in an almost sorted block. The TextLine support header sits alone after the ProcessCore includes, separate from the other AppUI support headers. LinkConnectors comes before GroupRowView, which breaks alphabetical order. The body has several hand-wrapped constructs. The fixture teardown has an empty catch split over two lines. The httpServer helper opens the Child options on the same line as make_unique. The Child declarations for shop, redis and claude pack several designated initialisers per line, and the redis line runs past the column limit. The eventually call puts its lambda and the patience argument in a layout the formatter would not choose. The session-file write joins a raw string and an adjacent "\n" literal on one long line.

None of this is a bug. It is the result of editing without running the formatter, and it matters because the next person who formats the file will get a pile of unrelated changes in their diff. The PopoverHeader source has the same problem. PlainText is included before PlainButton and PlainLabel. A connect call wraps a short lambda over three lines. A single-line if is followed by an else on its own line. One addItem_ text line is too long. showMenu has a one-statement body spread over three lines. I will treat both files the same way.

I will simply accept the formatter's output rather than hand-tune each spot. I could wrap off-limit regions in formatter-off comments to keep the current hand layout, but that keeps two styles in the tree and defeats the point of a check. I could also reorder only the includes and leave the rest, but then the long lines stay and the file still fails. Whatever the formatter decides, including a few choices that look slightly odd, such as moving `<< " rows"` onto its own line after the refreshUntil assertion, is what I keep, so the file stays stable under repeated formatting.

There are a few edge cases. Moving the TextLine include up into the AppUI support group and moving LinkConnectors after ItemRowView changes include order. That is only harmless if each header is self-contained. If one of them quietly relied on something included earlier, the build will show it, and I should fix the header instead of restoring the old order. For the session-file write, the closing raw string and the trailing "\n" are adjacent literals that the compiler joins, so putting "\n" on its own line changes nothing. I need to check that no operator or comma gets in between. The designated initialisers must keep their declaration order: program, arguments, environment, directory. Only line breaks may change. In PopoverHeader the if/else keeps its meaning, because the else still binds to the same if.

Nothing else should need editing for this. Other files in the tree may have the same drift, and I may format them in the same pass. If there is a format configuration or CI check, it should already describe this style, so I won't touch it. I'll look at whether the check covers test sources, since this test file drifted.

No new test is needed, because behaviour doesn't change. The check is that the test target still compiles and the existing popover tests behave as before: the section ordering and counts test, and the bulk-stop-then-undo test. The useful guard is that running the formatter over both files makes no further changes.